The fuzz seed generator writes starting inputs for the older sealed blocks, but it writes nothing for sealed blocks of version 3. The engine now reads that version. The fuzz target that opens version 3 blocks therefore starts from an empty or unrelated corpus, so it rarely gets past the first checks into the real parsing and decryption paths.

I want the generator to also write a set of valid version 3 sealed files for that target. They should cover a block on its own, a block behind carrier bytes, a secret spanning more than one chunk, and a file with nothing sealed in it.

Today the seed program writes files per fuzz target under g_root. SealedSeed produces the older sealed envelopes from a scratch file holding the secret, and main calls it for a small, an empty and a two-chunk secret before the settings and argument seeds. There is nothing for a "sealed_version3" folder. Valid version 3 blocks are hard to guess from scratch because they are encrypted and authenticated, so the fuzzer needs real ones to mutate from.

I'll mirror SealedSeed but call SealSecretV3 from engine/SealedVersion3.h. The seeds only help if the target can open them. That means they have to use the same password and limits the target uses, which I take to be "fuzzing password" and LowestSealingLimits; the target's source still needs a check that it really does. A version 3 block has no outer header; the engine reads it as trailing bytes after a carrier. So I write the carrier to the output first and then append the sealed block with an OperationContext built on a default EngineContext. I set the limits through SealedV3Options rather than the engine context, because it is the call's own option. Any failure in the write, the seal or the close prints "cannot seal" with the name rather than aborting. That matches how the existing seed reports trouble.

For the cases, I want a block with an empty carrier and the same notes behind a 100-byte Pattern carrier. I also want a 70000-byte secret, which is probably more than one chunk, as with the existing two-chunk seed. Its bytes come from a simple index-times-seven pattern, so the plaintext isn't uniform. Last comes a plain 300-byte Pattern file with nothing sealed, so the target also sees its not-found path. I group all of these in one function called from main after the existing sealed seeds.

To check, I'd run the generator and open each of the three sealed files with the version 3 reader under the fuzzing password. They should unseal to the expected name and bytes. The unsealed file should be reported as having no sealed block.